The FFmpeg and MP4 capture muxers each carry their own copy of the same plumbing: the IUnknown and QueryInterface handling for the multiplexer and plugin interfaces, the output type and output path setters and getter, the guard that keeps host control calls on one thread at a time, the stream limit, and the numbering of event streams. The copies already differ in small ways, such as int32_t versus uint32_t stream IDs and a bare 1018 path limit in the MP4 muxer. I want that shared behaviour written once so both muxers stay alike and a fix lands in both. What callers see must not change.

Today CFFCaptureMuxer inherits CUnknown, ICaptureMultiplexer and ICaptureMuxerPlugin directly. It declares SCOM_DECLARE_IUNKNOWN, IdentityUnknown, NonDelegatingQueryInterface, SetOutputType, SetOutputPath, GetOutputType and the Reserved stubs, and keeps outputType_, outputPath_ and controlCalls_ itself. SetOutputPath refuses a path of kPathCapacity (1024) characters or more with E_FAIL and clears the stored path. AddStream numbers event streams from kFirstEventStreamId (256) using eventStreamIds_ and eventStreamCodes_, and it caps the writers at kMaxStreams (256). CMP4CaptureMuxer holds nearly the same code, with a limit of 1018 so that ".midx" still fits. That duplication is the whole problem.

I'll put the common part in a base class that both muxers derive from. It owns the IUnknown identity, the plugin and multiplexer QueryInterface cases, the output type and path, and controlCalls_. It takes the maximum path length as a constructor argument, which is the one place the two muxers differ. The FFmpeg muxer passes kPathCapacity - 1, which keeps its old rule that 1023 characters pass and 1024 fail. The MP4 muxer derives its limit from kPathCapacity minus std::size of the suffix, so the magic 1018 turns into an expression that gives the same value. I could have written a helper function that each muxer calls from its own SetOutputPath, but the COM identity and the lock would still be duplicated. A base class removes all of it.

The per-stream vectors go into a small table type that provides full() and NextEventStreamId(). In the FFmpeg header, eventStreamIds_, eventStreamCodes_, streamIds_ and streamTags_ become one member kept in the same order as streamWriters_. The MP4 muxer's public streamIds() accessor then returns the table's uint32_t vector. IsEventType and the host time base also move to a shared header rather than staying as per-file copies. The MP4 muxer still answers for ICaptureMultiplexerMetaSetting, so it keeps its own IUnknown declaration and falls back to the base's NonDelegatingQueryInterface. The FFmpeg muxer needs no override.

I still need to check the rest of the FFmpeg source: every use of the removed outputType_, outputPath_, eventStreamIds_, eventStreamCodes_, streamIds_ and streamTags_ has to switch to output() or streams_. The external muxer probably reads the event codes, so the table must still keep them per event stream. I also have to confirm that PrepareOutput's controlCalls_ now resolves to the base member, and that the int32_t to uint32_t change in stream IDs doesn't break the -1 sentinel comparisons in AddStream.

Tests should pin the path boundaries for each muxer: 1023 characters accepted and 1024 refused for FFmpeg, 1018 accepted and 1019 refused for MP4, with a refused path leaving the stored path empty. They should also check that GetOutputType echoes SetOutputType, that QueryInterface still hands out both interfaces (plus meta-setting for MP4), and that event streams still number from 256 with AddStream failing once 256 streams exist.